The update-check code still uses names copied from the old form designer: the worker class is TChecker, and the controller's handlers are TimerCheckerTimer and UpdateNotifications1Click. These names hide what each piece does and clash with the rest of the code's naming. Rename the worker and the controller's two entry points so they describe their roles, with no change in behaviour.

At present the header declares a worker class, TChecker, whose Start runs the check on a detached thread and whose Execute is the thread's body. It also declares UpdateCheckController, which has TimerCheckerTimer for each tick of the one-second timer and UpdateNotifications1Click for the menu toggle. The controller's comments name TChecker::Start and TimerChecker. The "T" prefix and the "1Click" suffix describe widgets, not responsibilities. The controller is meant to be toolkit-neutral, so its API should read as actions. I'm renaming the class to UpdateCheckWorker and the methods to Tick and ToggleUpdateNotifications, and fixing the comments to refer to "the one-second check timer".

I'll leave the Qt-facing UpdateChecker's own slots, TimerCheckerTimer and UpdateNotifications1Click, alone. They are probably wired to signals elsewhere. Renaming them would spread beyond this cleanup. Only their forwarding calls into the controller change.

Every caller has to follow. The implementation file defines Start, Execute and the two methods, and the default Starter lambda calls Start. The UpdateChecker wrapper forwards to the controller. The tests call Tick, ToggleUpdateNotifications, UpdateCheckWorker::Start and UpdateCheckWorker::Execute directly. Bodies stay untouched, so the existing tests keep pinning the same behaviour under the new names. The first tick starts the check exactly once, and the tick after it finishes hands over once. The toggle writes ShowUpdate. A failed run leaves CheckFinished false. The file search's TFileSearcher gets the same treatment alongside.